Opening the main window is slow because every combo box on every page, including pages the user has not opened yet, sizes itself to its contents straight away. Lists should still fit their items once they are on screen, but that cost should stay out of the window's first picture.

In buildModeRow the mode-choice list cbVolbaRezimu and the on/off list cbZapVyp get QComboBox::AdjustToContents as soon as they are built. The configuration page does the same for its lists. Setting that policy early makes each combo build its drop-down at once. That happens for every generation page, even pages the user never visits, so all of it is paid before the window first appears. Until a list is shown, Qt's default policy sizes it to its items on first show, which is good enough. So I want to apply AdjustToContents only after the list's first paint. I'll do that through a shared helper, adjustToContentsWhenShown, which the configuration page also calls, and I'll replace both calls here with it.

A test needs to pin down the timing. On the start page, and on a page first opened later, the list's policy should end up as AdjustToContents once the window is exposed. After that, adding a long item should widen its size hint, and removing the item should bring the width back.